Nothing stops the operator's keys from racing the draw screen. A quick second press can cut a roll short or skip past a winner before the audience has seen them. Each task should have its own settings for how the stage takes keys in time: a short rest after something new appears, and a minimum roll length. Tasks that have never been set should use sensible defaults. Existing event databases must upgrade to hold this setting without losing any rows, and a database from a newer program must still be refused and left untouched.

The database layer is at schema version 4. A new file gets LuckTask with StageColumns as its last column, and `pragma user_version` reads 4. Older files are migrated step by step: version 1 gains Rules on both tables, version 2 gains CheckinOnly, version 3 gains HideExcludeCount and StageColumns. A file stamped 5 is refused with a message that names version 5 and says only version 4 can be opened. The new key timing has to live per task, like the stage column choice, so it needs its own column. That means a fifth schema step.

I'm adding a StageKeys text column to LuckTask, empty by default, and raising kSchemaVersion to 5. Empty means "use the program's defaults," just as an empty StageColumns means every column shows. So the plain `default ''` of an added column already gives every migrated task the right behaviour, and nothing has to be backfilled. A separate table keyed by task would also work, but every other per-task stage option sits on LuckTask next to its select and update statements. Following that pattern keeps export and import simple: the event package test only has to read one more column.

The stored form is text holding two millisecond spans, the rest and then the minimum roll, for example "600 10000". Text that doesn't parse, such as a single number, a negative, a value past the maximum, or extra fields, probably falls back to the defaults of 1000 and 1500 rather than failing. Saving goes through a config-level call that clamps to the maximum. A request for 20000 ms of roll should therefore be stored as 10000, and an empty string is written when the values equal the defaults.

Most of the work in this test file is the version number. Every test that checks `user_version` after opening now expects 5: the fresh file, the empty file set up in place, and each migration from versions 1, 2 and 3. The fresh-file column list gains StageKeys at the end. The refusal test has to move past the new version. It writes a file stamped 6 and looks for both the text naming version 6 and the text saying only version 5 opens, and it still checks the file's bytes are unchanged.

The new migration test builds a version 4 file with the WriteVersion1File helper, passing the SQL that adds the five later columns plus a StageColumns value of "SH" on task 1002, and stamps it 4. After opening I want to pin down several things. The version is 5. StageColumns survives and StageKeys is empty for both tasks. LoadStageKeys returns the empty string. The config loader turns that empty string into default TStageKeys, starting from a non-default value so the test proves the load actually overwrote it. Saving {600, 20000} then loads back as 600 and kMaxMs, and the raw column holds "600 10000". That last check shows the clamp is applied on save, not only on read.

Outside this file, the data access header needs the StageKeys select and update statements and a LoadStageKeys declaration. The event package export and import should carry the column along, and the program-copy test can set "0 0" to switch the waits off for its fast scripted keys. The migration code itself still needs a look. It should add StageKeys only when the column is missing, so that a partly upgraded file is completed rather than failing, as an earlier test already requires for Rules.